The tiled Gaussian blur kernel is slower than it should be, especially at larger kernel sizes and on multi-channel images. In its row pass every output reads ksize input elements straight from global memory, strided by the channel count. On tiles near the image border it also reflects every tap index. I want the same blur done with far less memory traffic and without shared-memory bank conflicts. The results must stay numerically identical: rows first, each sum in tap order as OpenCV computes it, the same reflect-101 border handling, and the same element types, with integers treated as 0..1.

Today each 32 x 8 block makes a 32 x 32 output tile per channel. For its row pass, a thread walks the tile's rows plus `radius` above and below. For each one it computes a single output column by reading `ksize` input values from global memory. Within a warp these reads are spread `channels` apart, so they coalesce poorly for interleaved images. Every input value is also fetched up to `ksize` times by neighbouring threads. Edge tiles call `reflect_101` per tap. The column pass then reads the `rows` buffer, which is `TILE` wide. That part is fine, but the row pass dominates.

I will stage the whole input patch in shared memory first. The patch covers `span` rows by `span` columns, where `span = TILE + 2 * radius`. Lanes read consecutive columns, each element is read once, and it is converted with `qv_unit_value` at load time. Reflection then happens once per element rather than once per tap. The `inside` fast path stays.

For the filtering I give each thread a run of neighbouring outputs and slide a register window along them. Per tap, one weight and one new value come from shared memory, and the thread does eight FMAs. The row pass gives each task eight columns of one patch row. That makes `span * 4` tasks, at most 384 for `span` 96, so two rounds of 256 threads cover it. The column pass gives each thread four rows of one column, 8 × 4 = 32 rows. Each sum still runs over k in order, so the order of floating-point operations matches the old code and OpenCV.

Bank conflicts decide the layout. In the row pass, lane l reads row l>>2 at offset (l&3)*8 + k. With a pitch of 97 (≡ 1 mod 32), the banks are (l>>2) + 8*(l&3) + k, and these are distinct across the warp. The column pass reads consecutive columns, so it has no conflicts. I write the row sums back into the same patch so I don't need a second buffer. A thread's output row may overlap windows other threads are still reading, so all sums must stay in registers until a `__syncthreads`. Only then are they written, followed by another barrier before the column pass. A final barrier protects the patch before the next channel overwrites it. The initial barrier after the weight load can go, because the barrier after the patch load comes before any use of `w`.

The costs need checking. The patch is 96 × 97 floats, about 37 KB, against about 12 KB for the old `rows` buffer. I need to confirm that four blocks per multiprocessor still fit and that `__launch_bounds__(256, 4)` still holds without spills, since `sums[2][8]` plus the window adds registers. There is also a change at the right and bottom edges. The patch loader now reflects columns up to `TILE - 1 + radius` past `width`, while the old code clamped to `width - 1` first and so only went `radius` past. Rows already went that far, so `reflect_101` probably copes with it, but I need to check that for images narrower than the tile. With ksize 1 the window preloads eight values and never advances, and every read stays within `span`.

Tests should compare against OpenCV's GaussianBlur bit-for-bit or within the existing tolerance. They should cover the smallest and largest tiled kernel sizes, odd sizes in between, image sizes that are not multiples of 32, images smaller than the radius, and one or several channels. They also need both integer and float element types, so that interior tiles, edge tiles and the output bounds check are all exercised.